The end-to-end tests check the resume value a setup leaves under HKLM's Run key, but they read and delete that value with plain registry calls from the test process. When the programs under test are 32-bit and the tests run as 64-bit (or the reverse), the tests look in the wrong view of HKLM\SOFTWARE. They then miss the value the setup actually wrote, or clean up nothing. This Run-key handling is copied into several test files. The tests should see the value where the programs under test do, and should check that nothing lands in the other view.

The tests should also use the bootstrapper and the packager from the build under test, wherever that build lives, not a fixed bin folder.

Right now three or four test files each carry their own kRunKey and their own little helpers. One calls RegGetValueW on HKEY_LOCAL_MACHINE, one calls RegOpenKeyExW with KEY_SET_VALUE, and two check with RRF_RT_ANY. None of them pass a WOW64 view flag, so the test process always lands in its own native view of SOFTWARE. A 32-bit bootwright.exe on 64-bit Windows writes to the 32-bit view (WOW6432Node). A 64-bit test process then reports "no value" even when one is there, and RemoveRunValue leaves it behind. The other mismatch breaks the same way.

I'll move all of this into TestSupport. There will be one kRunKey and one RunValue(name, view) that opens the key with KEY_QUERY_VALUE plus an explicit view. It reads a REG_SZ into a 2048-wchar buffer and returns an empty string on any failure, just as the old helper did. RemoveRunValue will always open the key in the programs' view. The view comes from ProgramsAre32Bit(). ProgramRegistryView picks KEY_WOW64_32KEY or KEY_WOW64_64KEY to match the programs, and OtherRegistryView is the opposite. I'd rather be explicit in both cases than rely on the default view, because the default depends on how the test binary itself was built, and that is the very bug. In the header, the view parameter defaults to the programs' view, so existing call sites keep a one-argument form.

The same thinking applies to executables. BootstrapperPath and the packager path are built from BinDirectory() today. I'll switch both to ProgramDirectory(), so the tests take the programs under test from one place. I'll also add PackagerPath so that PackageSetup and any test that needs it use the packager next to that bootstrapper. That keeps the two tools from the same build.

Now the callers. The reboot-and-resume test drops its local helpers and uses the shared ones. It also gains a check that the value is absent in OtherRegistryView, because Windows runs the Run entries of both views at logon. A duplicate in the wrong view would be a real defect that the single-view check can't catch. The failed-restart test compares RunValue(name) to empty instead of calling RegGetValueW directly. The norestart test's RunValueExists becomes a thin wrapper. On a 32-bit Windows the 64-bit flag should probably be ignored, but that's worth keeping in mind when reading results there.

A test should pin down three things. The Run value is found in the programs' own view while the setup waits to restart. The other view stays empty. Cleanup in the destructor or on setup really removes the value, so a leftover entry can't set off a later logon.